The report designer dialog always shows its captions in Spanish: the window title, tool bar, property labels, tabs, alignment choices and data-set columns. This happens even on workstations set to another language. The whole designer should appear in the workstation's language, as the rest of the application does.

Today two of the callers pass the dialog to TIdioma's generic form dictionary, DiccionarioFormlario. That probably works through named widgets, and most of the designer's captions are not widgets of their own. Form rows are added with bare strings, so their labels have no object name. Tab titles, tool-bar actions, combo items and table headers are not widgets either. The window title is built as "Diseño del informe: %1" with the layout name. If that whole string goes through a lookup, it will never match. So I keep the layout name in a member and translate only the fixed prefix.

I am giving the dialog a translateCaptions method that takes a lookup function. It walks each kind of caption explicitly. I am turning the form labels into named QLabels and keeping the tab widget in m_tabs so the method can reach them. Passing a function keeps the report module independent of TIdioma. All three call sites need updating, including the import path, which currently translates nothing. A test should feed in a marker lookup and check that the title, a form label, a tab, an alignment item and a column header all change, and that the title still carries the layout name.